The status plugin has no way to confirm ahead of time that its monitoring account holds the privileges that a given expression needs. Today a missing grant only shows up as a failing probe during a real check. That is usually found late, on a live alert, and the error may not point clearly at the missing privilege. Operators want to run the plugin with `--check-grants`, as the other database plugins allow, and get a clear report covering exactly the privileges their chosen expression relies on, nothing more.

Right now `main` connects with `db_connect` and dies with a connect-failure state if that fails. It then reads `SHOW GLOBAL STATUS` into the sample and runs the probes. `run_probes` works from `needs.probes`: the process-list probes (longest query, oldest transaction, lock waits, metadata lock waits, idle blocker), the binary-log probes, the auto-increment catalogue read and the TLS certificate probe. Nothing tells the operator in advance which of these the account can actually run.

The sibling plugins are gaining a shared grant checker. `db_check_grants` takes a list of `db_grant_need` entries, each a statement plus the privilege to name if it is refused, with an optional scope and an error code that still counts as success. It comes with the `DB_GRANTS_LONGOPTS` entry, the `DB_OPT_CHECK_GRANTS` code and `db_help_check_grants`. I want this plugin to take part the same way, so the option behaves alike across the suite.

The important choice is what goes into the list. I could list every privilege any probe might need, but then an expression that only reads status would demand PROCESS or binary-log rights it never uses. Instead I build the list from the same `expr_needs` that drives `run_probes`. A new `probe_grants` pairs each process-list probe with its SQL constant and "PROCESS". It adds the binary-logs statement only when `PROBE_BINLOG_BYTES` or `PROBE_BINLOG_FILES` is wanted, and adds it once even when both are, because they share one statement. I pass the real statements rather than trying to work out the grants myself, because the server is the authority on roles and wildcard grants. The catalogue and the certificate get no entries because they need no privilege. I leave the `SHOW GLOBAL STATUS` read out of the list, since it is not a probe.

There are two edge cases on the binary-log entry. The privilege name differs by server, so I use `is_mariadb` to choose "BINLOG MONITOR" or "REPLICATION CLIENT", scoped to `*.*`. Also, a server with binary logging off answers with error 1381 (ER_NO_BINARY_LOGGING). That error comes after the privilege check, so it shows the grant is present, and it should be tolerated rather than reported as missing. I name the number in a local constant with a comment, so the reason is visible.

The check runs straight after a successful connect and before any sample is taken. The query plugin's wrapper around `db_check_grants` is marked noreturn, so the helper probably ends the run with its own verdict. That means `--check-grants` never evaluates the expression, which is what I want. I still need to confirm that against the helper's declaration. The remaining wiring is small: a file-level `check_grants` flag set in `apply_option`, with an early return like the `-v` case; the longopts entry; a `[--check-grants]` line in `print_usage`; and `db_help_check_grants()` after the timeout help.

Tests should pin down several things. An expression touching only status values yields an empty list. Each process-list probe yields exactly one PROCESS entry carrying its own statement. The two binary-log probes together yield a single entry, with the privilege name switching on MariaDB. A server without binary logging passes the check instead of reporting a missing grant. The certificate and auto-increment probes add nothing. Finally, the option should parse, appear in usage and help, and stop the run before any metric is read.